After a player confirms Done and the game ends, the game can still be changed. A word chain that was selected before Done stays live. The player can then play it, reverse or swap it, spend tokens such as Magic Swap, Double Play or ATM, or undo and redo moves, all from the keyboard or the Play button. The result shown in the game-over line and the log that was just saved should be final. Once the game is over, nothing should change the score, the word count, the coins, the letters, the tokens, the log or the scroll.

Today the end-of-game flow shows the result in the scroll ("Game Over — 0pts, 0 words, 0% locked" in the case I'm writing), saves the log, and leaves the board to the camera. Nothing clears the selection made before Done, though. Probably nothing guards the action handlers on `game_over` either. The keyboard shortcuts (R for reverse, S, the digit keys for tokens, Ctrl+Z and Ctrl+Shift+Z) and the Play button in the bottom bar still reach the game model. So a chain spelled and reversed before Done can still be scored, moved or undone afterwards. That changes the game after its result was announced and makes the saved log stale again.

My fix is to treat the game as frozen once `game_over` is set. The derived UI flags, `word_valid` and `reverse_enabled`, should read false when the game is over, so buttons and shortcuts see nothing to act on. Each action path (play, reverse, swap, token use, undo/redo) also has to refuse to act while the game is over. I prefer a check where the action is carried out over only dropping the selection. Dropping the selection would still leave undo/redo and token spending open, and those don't depend on a selection at all. I still need to look at where each handler reaches the game so that no path is missed, keyboard-driven token use especially.

The test should set up the worst case. It spells TAC on a visible chain and reverses it to CAT for 3 coins (497 left), so that the word is valid right before Done. Then it ends the game and checks that `word_valid` and `reverse_enabled` go false. It clicks the board so keys route there and fires every relevant key plus undo and redo. It clicks Play through the view tree. Afterwards it pins score and words at 0, coins at 497, the letters still CAT, the log at one entry with no pending save, the token counts unchanged, and the scroll text equal to what it was at the end.